The CSV export test puts a line break into a stored value with SQLite-only SQL built from char() calls and string concatenation. The test suite now also runs on a PostgreSQL backend, so this setup needs to work on any engine the connection supports.

The test CsvReadsBackWithPythonsCsvModule puts a CR LF inside the Trajanje value of the row with Lokal '101'. It then checks that the exported CSV reads back correctly through Python's csv module. Today it builds that value in SQL as 'dva' || char(13) || char(10) || 'reda'. char() is an SQLite function, so the setup is tied to that dialect. Other tests are moving away from the same dependence: triggers go through test::refuseWhen with a plpgsql branch, and index and version checks use helpers instead of sqlite_master and PRAGMA.

Here I don't need a helper. The simplest portable fix is to bind the value as a parameter. I prepare the UPDATE with a ? placeholder and bind QStringLiteral("dva\r\nreda"), so no engine-specific functions appear in the SQL. The bound string has the same bytes the old expression produced, so the Python read-back expectations should stay the same. The only thing left to confirm is that prepare and bind accept ? placeholders on every engine.